Pasted phone numbers are sometimes misread. A link's number with parameters after it, such as "tel:+1-937-222-1234;ext=12" or one carrying "isub" and "phone-context", is not found as Dayton's exchange 937-222. Those parameters say nothing about the place, so the number before them should be looked up as usual. A lone trailing ";" is not a link parameter, and that input should still be read only as its number value. A spelled-out number such as "1-800-GO-FEDEX" also goes wrong: the final X of the word is taken for an extension marker, so the letters are cut short and the wrong exchange comes back.

ParsePhoneNumber trims blanks, rejects commas and strips a leading "tel:", but it has no handling for the ";" that starts a tel: link's parameters. I want to find the first ";" after the "tel:" strip and check that everything after it really is a list of link parameters. Each parameter must have a name made of letters, digits and hyphens, with an optional "=value", and the parameters are split by ";". If they pass, I keep only the part before the ";". If they fail, the parse gives up. So an empty name, as in "937-222-1234;" or a doubled ";;", returns nullopt, and the search falls back to reading the input as its number value, which the test expects to give only area code 937. I check the names and leave the values alone, because values such as a domain in phone-context can hold almost anything. I don't try to read "ext=" as a real extension, since it tells us nothing about the place.

The second problem is in the digit loop. Right now, any letter met after a digit is tried with IsExtension on the rest of the text. In "GO-FEDEX" the last X probably passes that check, so the loop stops there. A letter that directly follows another letter is part of a word, though. So I add one condition: a letter whose previous character is also a letter cannot start an extension. Markers that follow a digit, a blank or a separator, such as "x5" after the last digit or " ext 5", behave as before. A '#' is always still tried.

The tests should pin down several cases. "tel:+1-937-222-1234;ext=12" and a link with "isub" plus "phone-context" should both give Dayton's exchange. "937-222-1234;" should give only area code 937. "1-800-GO-FEDEX" should give exchange 800-463. "1-800-FLOWERS" and "1-800-PIZZA-99" should keep giving the exchanges they give today.